When a folder holds two photographs whose names differ only in Unicode normal form (one composed, one decomposed), the library tells them apart by giving one the plain name as its identifier and the other an identifier spelt from its name's bytes. Which file gets which is worked out afresh from the neighbours on each listing. So when one twin is deleted, or a twin turns up beside a file that was alone, an identifier can move from one file to another, within a session or after a restart. An identifier must stay with its file, so that anything that refers to a photograph keeps finding that photograph.

Today the catalogue builds each folder's items from the walked folder every time (itemsOfFolder), and FolderItemsCache does the same through its Lister, which hands back a WalkedFolder. Identifiers for normal-form twins depend only on who is in the folder at that moment. If the composed twin goes away, the decomposed file is alone and probably takes the composed identifier, which is the removed file's. If a composed file arrives beside a lone decomposed one, the newcomer probably claims the composed identifier the older file already had. In both cases callers holding an identifier end up at the wrong photograph.

The fix is to remember the identifiers given to such files and honour them on later listings. MetadataCache already persists per-path facts in SQLite, so I add an identifiers table keyed by relative path, load it along with the facts in loadMemory, and write back whatever keepIdentifiers decides. Rows are dropped together with the facts when a path is removed, so a deleted file's entry does not come back. The step only runs when a folder has some non-ASCII name, which keeps the common case cheap. All listing paths have to go through it: all(), itemsIn(), and the by-identifier lookup. That is why I change the FolderItemsCache Lister to return already-prepared items rather than a WalkedFolder, because otherwise the cache would recompute identifiers on its own. Recomputing from neighbours alone cannot work, since the facts a new file needs (which twin came first) are not on disk.

The tests pin down two cases. First, with both twins present, removing the composed one leaves the twin under its byte-text identifier, both in the same library and in a fresh one. The composed identifier then finds nothing, and the twin's data is still the decomposed file's. Second, a lone decomposed file keeps the composed identifier after a composed twin arrives. The newcomer gets a different identifier that still reads its own bytes.